Every window that hosts a web view today has to be an object implementing a whole interface of page-command callbacks, one virtual method per command, before it can own a browser. Tests need a subclass that overrides each of them just to record what arrived. The wanted outcome is that a host can receive a page's commands through one plain callable, each command arriving as a kind plus its parameter, still handed over inside the page's call. The browser should also own its WebKit objects cleanly rather than through raw pointers.

Right now CWebBrowser takes an IJSDispatch& owner and passes it straight to CJSDispatch. That means every hosting window inherits a list of OnShowBindBtn, OnOpenGame, OnShowIM and the rest, and the test helpers (CommandLog, the bridge Recorder) override each one they record just to push a string. Adding a command means touching the interface and every implementer. I want the decoding to produce one value describing the command and give it to a single handler. So CJSDispatch takes a PageCommandHandler, and CWebBrowser takes one too and moves it into m_external. The header then includes seam/PageCommand.h and no longer needs IJSDispatch.h. The class comment should say that trusted pages' commands go to `commands`, inside the page's call, so hosts know they run synchronously. Reentrancy into the browser from that handler is still worth a look.

At the same time the constructor is shrinking: the nonce marker and the user scripts move into a shared bridge content owned by the engine, so m_marker is copied from it. The constructor now adopts a fresh user content manager into m_content. m_view and m_content become GObjectPtr members, so the references are released with the browser instead of by hand. view() returns m_view.get(), and SetHidden goes through view() so HiddenMute still gets the raw pointer. The destructor should be checked so it doesn't also unref them. The marker() comment loses "this browser's", since the marker is no longer per-browser.

Tests should pin down that each decoded command reaches the handler as "name:parameter". Commands without a parameter now log with a trailing colon, for example "ShowBindBtn:" and "closedBox:", and untrusted or unknown commands still produce nothing.